Prices are read only as the nearest double, so any tax figure built on them, such as shares times unit price rounded down to the yen, can be off by a yen whenever a decimal like 100.1 has no exact binary value. The tax calculations need each unit price and position price exactly as the CSV writes it, while the existing double value should stay as it is.

Today readPrice scans the text into a ScannedNumber, turns it into the nearest double through detail::priceOf, rejects it as out of range if it is not strictly inside ±kPriceLimit, and stores it with "+ 0.0" so that "-0" does not become minus zero. The scanned digits, the number of decimals and the sign are thrown away after that. A product such as 3 × 100.1 then goes through binary rounding before the floor. I want readPrice to also return an exact record of the price: the digit value, the decimal count, the sign, and a known flag. The flag is false when the digit accumulator overflowed or when there are more decimals than fit in a uint8_t, and in that case the decimal count is stored as 0. That is safer than reconstructing the value from the double afterwards, which would just repeat the rounding problem.

The signature change affects every caller. The column table carries a second member pointer so that unit price and position price each fill their own exact field on TradeRow. In this test file the existing cases only need a throwaway exact object. The double results must stay unchanged, including nearest-double rounding on long decimals. New tests should pin the exact values through tradeValue: rounding down for negative quantities and negative prices, and no value when the result overflows or the price is not known exactly.